When map tiles are fetched ahead for an upcoming centre and one of those fetches ends without a picture (for example a 404 or a broken file), that tile is treated as still on its way forever. The new centre then neither paints it nor requests it again, so the cell stays blank. A failed pre-fetched tile should be requested again by its centre, the same as any tile that was never asked for.

Right now a tile asked for ahead sits in lstPreparedPending until KeepPrepared moves it into hPrepared with its picture. KeepPrepared refuses a null image. So when a job brings nothing, the tile is never taken off the pending list. TakePrepared then sees it pending, puts its cell into the "coming" set, and keeps it out of the load the centre requests. No answer ever comes, so the cell is never filled. The file handler already calls OnFinished at the end of every job, with or without a picture, and before OnFinishedPNGImage of the same job. The map currently ignores it, so that is the natural signal. When a prepared tile's job ends, I take it off the pending list and record it in hPrepared with a null image, meaning "ended, nothing kept yet". A picture that follows replaces the null.

That forces other changes. KeepPrepared can no longer depend on the tile still being pending. It has to check the base layer and iPreparedZoom itself, and accept a tile that is either still pending or already marked as ended. TakePrepared must treat a null entry as not kept, so the cell falls through to the rest of the load and is requested again. The map wires OnFinished to this new handling, guarded by bDestroying like the other callbacks probably are. The test should wire the same order: job end first, then the picture. It should add a 404 case in which the centre still requests all 16 cells and none are left waiting, while the arrived and still-on-their-way cases keep 12.